The test severalReportsSideBySide walks the copied document's children through a const DItem pointer, then casts the constness away before handing it to DAmlWriter::toAml. That cast is noise and hides intent. The loop should hold a plain DItem pointer so the comparison needs no const_cast.

Today the loop starts from copy->document->first(), keeps the result in a const DItem*, and moves on with document->next(). For each record it checks that the item is a Document, then compares DAmlWriter::toAml of it with toAml of record->document. Because toAml takes a non-const DDocument*, the call needs const_cast<DItem*> and then static_cast<DDocument*>. The const on the local adds nothing, since the pointer is only read and then passed on. Dropping it lets the call use a single static_cast. I would rather do that than make toAml const-correct, which would touch code outside this test.

This probably needs first() and next() to return, or at least accept being stored as, a non-const DItem*. I still need to check that they do before relying on it. The test's behaviour does not change. The kind check, the AML comparison and the final QVERIFY(!document) all stay, so passing still means every record maps to a nested document and no extra items remain after the last record.